Skins that a user imports end up in the user's own skin folder. The program only looks in its own Skins folder, so choosing an imported skin falls back to Default and its language file is never used. Imported packages should be found too. Where one has the same name as a shipped package, the imported one should win, just as copying it over the shipped file would.

Today ListSkinPackages scans only programDir/Skins. It keeps regular files that match the skin and sorts them by name, ignoring case. SelectLanguageFile walks that list and extracts the first package that holds the language's .lng member. If none does, it falls back to the shipped Default. An imported skin is therefore invisible. I will add overloads of both functions that take the user's skin folder. The user folder is scanned first, then programDir/Skins, and each folder is sorted on its own. Putting the user's packages first gives the override for a package of the same name without any explicit de-duplication. An empty folder string means there is no user folder. The old signatures then forward with that empty string, so existing callers behave as before.

Skin and language names still pass through IsPlainName, so a path-like name cannot reach either folder. The Default fallback still uses the shipped package. Prepare in the desktop program has to pass UserSkinFolder(). Tests should pin down several things. An imported skin should be found, and it should be missing when no user folder is given. The order should be the user's packages sorted, then the shipped ones sorted. An imported package should be chosen over the shipped package of the same name. A non-plain name should fall back to the shipped Default.